When an entry field has focus, a key that matches a hidden menu item's shortcut is still taken from the field. The field never receives it, even though no visible menu item can act on it. Such keys should reach the entry field unless a shown, enabled menu item owns that shortcut.

menuShortcutFirst answers a ShortcutOverride on a widget by collecting every QAction under the window with findChildren and checking whether any is enabled and lists the key among its shortcuts. A match keeps the override unaccepted, so the shortcut runs instead of the field's own editing. The check ignores visibility. An action that is hidden but still enabled therefore steals keys like Ctrl+C from the entry field, and the user's typing or copy silently goes nowhere. Adding a->isVisible() to the predicate fixes this. I considered disabling such actions wherever they are hidden, but that spreads the rule across callers. One check here is simpler.

One edge case: isVisible on a QAction reports the action's own flag, not whether its menu is currently open. Actions in a closed menu still count, which is the intent. A test should pin down that a hidden action no longer claims its key in the field, while a visible, enabled one still does.